Opening a document for recoding reports errors only as a side effect inside the reader, so the caller cannot tell a reading failure from one the unlock step already reported. Recoding should record the reader's own failure code on the job itself.

Right now RecodeDocument calls OpenDocument, treats any nonzero return as failure, and falls back to kRecodeNoDetail if job.LastError is still zero. The reading layer is being changed so that OpenDocument returns an outcome: a result plus a failure that carries a code and tests true when reading failed. The xref reader changes the same way and now reports a code where zero means success. Because the reader no longer writes the job, every caller has to copy the failure into job.LastError itself, the same way OpenInput does. The new declarations probably come from docstruct/job_reads.h, which I include here.

The copy happens when the open succeeds or when a reading failure exists. On success this writes the failure's code, probably zero, which clears any stale error. On a failure with no reading failure, such as an unlock that reports its own error, I leave LastError alone. I keep the kRecodeNoDetail fallback for the case where nothing set a code. Tests should cover three cases: a reading failure leaves its code on the job, a clean open leaves no error, and a failure with no code gives kRecodeNoDetail.